The per-device struct in the simulated radio is named as if it were a specification, yet it holds one simulated Kestrel's fixed identity and settings: key, address, serial, rssi, modes. Rename it across the simulator so that readers are not confused by the name. Behaviour must stay exactly the same.

Today each simulated Kestrel carries a DeviceSpec. It holds the key that names its result files, the Bluetooth address, the twelve-digit serial, the rssi, the boot mode and the play mode. The Kestrel keeps it as the const member spec_, and protocols reach it through Host::spec(). "Spec" reads like a specification or a requested configuration, not like the fixed traits of one device. It also collides in spirit with ServiceSpec, which the protocols return from Service(). A purely mechanical rename to DeviceTraits is the least disruptive fix, with the accessor becoming traits() and the member traits_. I do not plan to restructure the struct or merge it into Options.

The rename touches every user. That includes Options::devices, the Kestrel constructor and its member uses, the Simulator loop, the address match when attaching, WorkCard and Installer, and, in this file, ApplyDevices and its lookup by key. The JSON key "devices" and the error texts stay as they are. Anything else that names DeviceSpec, such as tests or fixtures, probably needs the same edit. No new test is needed. The existing tests should still compile and pass unchanged in behaviour.